Several test files that run the palendro binary as a subprocess each carry their own copy of the same plumbing. Each one builds a shell command, redirects output to temp files, decodes the exit status and reads the files back with a local slurp helper. The copies have drifted: some open files in binary mode and some do not, and one uses a `timeout` wrapper. The command-line tests should use one shared way of running the program and reading files, so that fixes land in one place and the suites behave alike.

This file defines its own `slurp`, which reads a path through a plain `std::ifstream` into a string. It is used in three places. `run` uses it to read back the `.out` and `.err` files it redirected to. The help/version test uses it to read the trace file so it can count `WAIT_VSYNC`. The empty-recording test uses it to compare the y4m header. The recording tests have a near-identical helper that opens in binary mode, and the OSD demo and capture tests inline the same ifstream/stringstream dance. I am moving all of that into a shared support header, `tests/support/program_run.h`, which provides `program_read` and `program_run`.

I am keeping this file's `run` for now rather than converting it fully to `program_run`. It has a `through` parameter that puts a pipe stage between the program and its output file, and it always feeds `</dev/null` with stderr to a `.err` file. The shared call would probably need a field for that, and I would rather not widen the helper's surface in the same step. So here I only drop `slurp` in favour of `program_read`, and the `system`/`WIFEXITED` logic stays as it is. Whether `program_read` opens in binary mode needs a check. The recording test depends on byte-exact WAV and y4m reads, and text mode on POSIX is harmless here anyway.

The existing assertions should stay unchanged and still pass. That includes the `Hardware GP2X Library v1.02` prefix on stdout, at least 120 `WAIT_VSYNC` entries in the trace, and the exact y4m header string for a zero-frame recording. A missing file should still read as an empty string, as the old helper did, so that failures show up as assertion mismatches and not crashes.